The format readers and converters for XMG pictures and CIR meshes report their warnings straight to the global event sink while they run. Callers therefore cannot decide when, or on which thread, those notices appear. This matters most for large entries that are decoded aside, where the notices should still show up in the order they were written. The readers should hand their notices back to the caller instead. The preview tests need to keep building reference pictures and mesh text under that arrangement, and pick up the headers at their new locations.

In this test file, the reference results come from calling the readers directly. Decoded calls ReadXMG(bytes, xmg) and then XMGToBitmap(xmg). The two mesh tests call ReadCirFile(bytes, cir) and compare CirDisplayText(cir) with the caption in Label3. Those calls rely on the readers pushing any notices out themselves. Once the readers take a parameter that says what to do with their notices, these calls no longer compile, so every one has to say explicitly how its notices are handled.

The test code reads as if a small helper type in the test support events header presents each call's notices as soon as the call returns. That matches the old immediate behaviour. A recording fixture, where one is active, would then still see the same events in the same order. I'll pass that helper to ReadXMG, XMGToBitmap and ReadCirFile here and include support/RecordingEvents.h. The alternative is to collect the notices and present them by hand, as the DecodeEntry test fixture does with decoded.notices, but that only adds noise where the caller just wants the old behaviour. PictureSaving.h and WindowSettings.h now live under preview/ and qtsupport/, so their includes take those prefixes.

The same signature change touches other test files that decode XMG, TM or CIR data directly, and they need the same treatment. The tests should still pin down that the reference bitmap matches the displayed picture pixel for pixel, and that the mesh caption equals, or for long text is a prefix page of, CirDisplayText.